Every place that turns a bet slot into "win on horse N" or "pair A-B" repeats its own slot arithmetic, and the bounds differ (some compare against the horse count, some against the unused slot, one hard-codes 8). Settlement, reports and the panel should decode bets one shared way, so they cannot drift apart.

In this race-building helper, each stake is settled with the raw slot layout. A slot below kHorses is taken as a win on horse betSlot + 1. Any other slot is looked up in kPairs at betSlot - PairBetSlot(0), and pays if the pair finished first and second in either order. Other code decides the same thing by comparing against kUnusedBetSlot, or by subtracting a literal 8. The two bounds probably agree today, but nothing ties them together.

I'm putting a BetKind enum and decoding helpers in the bet-slot header: KindOfBetSlot, HorseOfWinBetSlot and HorsesOfPairBetSlot, plus odds-slot versions. Every caller, this one included, can then ask the same question in the same words. I prefer this to adding a shared constant, because it also removes the index arithmetic into kPairs. The panel, replay and card-odds code move to the same helpers, and the printed-versus-paid offset gets one home. KindOfBetSlot treats anything at or above kUnusedBetSlot as a pair, so stakes must still hold only real bet slots. A test should pin payouts to be unchanged: a win stake on each horse, and a pair stake paying when its two horses finish first and second in either order.